The frame tests have no simple way to look at drawn text by itself. To check text drawing today, a test has to render the whole frame, where the text sits among everything else. I want the shared GL test fixture to render a given string in a given font and colour, from a given baseline start, on an otherwise black frame, and hand back the picture. White should also be a shared colour constant, like black, rather than something each test file defines. The fixture header's comments should become short enough to read at a glance.

The fixture today gives FrameTest three drawing helpers. blankFrame clears to black with the frame projection, renderFrame composes the whole frame of sim and reads it back, and read returns what has been drawn so far. The namespace has kBlack, but white is defined locally in the tool buttons test as a file-level Pixel. A text test could only use renderFrame and then pick glyph pixels out from among the title, buttons and everything else. That makes checks like "no pixel outside the glyphs is lit" impossible to state cleanly.

I'll add a static FrameTest helper taking a font, a C string, a baseline start x and y, and an Rgb colour. It clears the frame, sets the GL colour from the Rgb, calls the overlay's drawText, and returns read(). I'm putting it in the fixture rather than in each text test so that the GL header and the text overlay header are included only in the fixture's source file, and the header stays free of GL. glColor3fv gets color.data(), so Rgb probably needs to expose contiguous floats; that needs a look. Callers compare against toPixel(color) with near, which allows one step per channel for float rounding.

kWhite moves into the header next to kBlack. The tool buttons test then has to drop its own definition so there is only one white. While I'm in the header I'll fold the comments onto the declarations. The note that regions are half-open [x0, x1) x [y0, y1) goes on Picture once, and the filled declaration moves up to just after Picture. The header no longer needs <string>. The fixture source still uses std::string for the surface error, so I should confirm it includes <string> itself.

Tests for text rendering should pin three things: the glyphs land in the requested colour near the given baseline, the rest of the frame stays black, and two calls with different colours give the same shape. That last point is where countLit and sameRegion earn their place. The tool buttons test should still pass with the shared kWhite and no local copy.